The dialog test harness can only be pointed at a driver library, and always with serial fallback turned off. Tests that need the dialog to open some other port setup, such as a pseudo-terminal unit, cannot be written. The harness should accept any port choice, and existing tests should behave exactly as they do now.

Right now `DialogHarness` takes a library string, defaulting to `VARNEL_SIM_PATH`. It writes that string into `services.port.driverLibrary` and forces `serialFallback` to false inline, so every harness-built dialog sees only the simulated adapter. I could add more parameters, such as a fallback flag, but that list would keep growing with each `PortChoice` field. Instead I want a second explicit constructor that takes a whole `PortChoice` and does the real setup. The string constructor then delegates to it through a small static helper that builds the simulated-only choice. The fallback setting and the comment about ignoring real hardware move into that helper, so current callers keep the same port.

One thing to check is that passing a string literal still resolves to the string constructor. That holds as long as `PortChoice` has no converting constructor. A test should pin down two things: a default harness still uses the simulated library with no fallback, and a caller-supplied `PortChoice` reaches `VarnelDlg` unchanged. Alongside this, the pseudo-terminal unit now drops output the program's side has no room for instead of waiting. This is probably so that pty-backed dialog tests can't hang on a side that isn't reading.